The main window's play cycle (starting a spin, stopping the reels, the reach pause, the win-or-miss ending, the lamps and the reach music) is hard to follow and cannot be tested in parts. It should be split into clear steps so tests can check which sound cues play and how a failed cue is handled.

Today the private part of FrmMain declares only the button and reel-drawing helpers, StopButtonClick and DrawReel. The rest of the spin sequence probably sits in a few long handlers, so no single step can be tested. I plan to declare one private method per stage: spin start, the left, right and centre stops, the reach pause, ending without a win, starting all rotation, returning to normal play, and the chance counter. The bodies go in app/SpinStart.cpp and under reels/.

Lamp colours come in as a long in BGR order, one setter for the frame lamps and one for the notice lamps, each with its own stop. The start cue takes a pointer to a FrmMain member returning bool, so one path handles every cue and its failure. With the new MMControl::commandHook, tests should record the order of cues and fake a failing device, to check that play goes on when a cue fails.